Reading atom rows in the fast loop finds the length of each of the three coordinates on every row, even though a row's numbers nearly always have the same lengths as the row before. That search costs time on large files. Rows that repeat the last lengths should be read faster, with the same values and the same refusals as now.

Today the header declares read_thousandths_numbers_starting_at and its AVX-512BW/BMI2 twin. Both look for each number's length, check its shape, and fill lengths[3]. The row loop calls one of them on every atom record, and keeps lengths in a fresh local each time, so what it learned about the last row is lost. I want a sibling that takes lengths as const input and only reads the numbers. It has to give false unless each number has that shape, so callers can fall back. It also needs an AVX-512 build, because the header's comment records that calling the older encoding from such a loop made it a third slower.

The loop keeps lengths across rows, zero before the first. It takes the quick path only when each number's last byte is non-blank and the byte after it is blank. Anything else goes the general way. A test should pin the case where 1.0006 follows rows of 1.000: it must still come out doubled as 2.001, not be cut short.